The window integration test carries its own Qt scaffolding: a global environment that creates an offscreen QApplication, a helper that auto-answers message boxes (it clicks "&Sim" when offered, otherwise "OK"), and a polling wait helper. Other window-level tests need the same pieces, and copying them into each file invites drift. The test also reads a step's saved log by the bare row number 6, which breaks silently if the steps are reordered. The test should use shared test support for the Qt setup and name the restore step instead of its row.

Right now this test file defines everything it needs to drive the main window in-process. An anonymous-namespace `QtEnvironment` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` named "Tessarine", and registers itself through `AddGlobalTestEnvironment`. `BoxAnswerer` polls every 20 ms for an active modal `QMessageBox`, records its text, and clicks "&Sim" if present, otherwise "OK", asserting that one of them exists. `WaitUntil` spins `processEvents` until a condition holds or the timeout expires. None of this is specific to the repair scenario, so it belongs in shared test code that other window tests can include.

I plan to move these into two headers, `BoxAnswerer.h` and `WindowTestSupport.h`, and include them here. That lets me drop the QAbstractButton, QApplication, QElapsedTimer, QMessageBox, QThread, QTimer and `<memory>` includes from this file. QLabel, QLineEdit, QPlainTextEdit and QPushButton stay because the test body still looks up those widgets. I still need to check that the rest of the body calls these helpers under the same names and signatures, probably `WaitUntil(condition, timeoutMs)` and `BoxAnswerer::Texts()`.

The global environment needs care. Registering it from a header via a namespace-scope `const auto*` risks one QApplication per translation unit that includes the header, and Qt permits only one. The registration should therefore live in exactly one shared source file, or the header should guard against double creation. I need to look at how the support library is linked into each test binary. Another option is a custom `main`, but a self-registering environment keeps the default gtest main working.

The second issue is `window.SavedStepLog(6)`. The comment says the restore output is filed as row 6's log, and that link between number and step lives only in the comment. Passing `StepKey::RestaurarBancoNivel01` makes the intent explicit and survives reordering. This assumes `SavedStepLog` accepts a `StepKey`, or gains an overload that does. Any other callers that pass integers need to change too, or keep compiling through the overload.

The test's assertions stay as they are. It should still find "gbak:finishing, closing, and going home" in the restore step's saved log, see `btnExecutar` enabled afterwards, and have the restored database pass `ServerTools::Validate`. If the enum value maps to the wrong row, that log assertion fails, which is exactly what it should guard against.